Typing, help and display-depth handling in the application's windows have three gaps. Characters that are not single-byte arrive in windows cut down to their low byte, so accented or non-Latin input comes out wrong. F1 over a native control shows nothing, even when that control has its own help topic, and help is attempted when the help file is not there at all. After the user changes the screen's colour depth, newly made pictures still use the old format. Windows should take full characters, give help over native controls when a topic exists, skip help when no help file is present, and follow display-depth changes.

In KeyMessageFrom the character field is filled as static_cast<uint8_t>(wParam & 0xFF), which drops everything above the first byte. The platform layer probably now delivers whole code points in the Char message's wParam, and the edit control is being changed to take a char32_t and encode it. So the window side should keep the full value with static_cast<char32_t>(wParam), and key.character has to be able to hold a char32_t. I need to check the KeyMessage definition and every consumer of key.character that might still assume a byte.

In ContextHelp a native control under the pointer returns at once, because the comment says native controls carry no help numbers. That is no longer true: the F1 path in the platform now fills contextId from GetWindowContextHelpId. When contextId is non-zero I'll show it with ShowHelpPopup. When it is zero I still return, so the window's own topic doesn't appear over a control the user is pointing at. I'm also adding HelpFileExists() to the early-out next to GetHelpFilePath. Having a configured path doesn't mean the file is on disk, and failing early keeps us from opening a viewer on a missing file. That function comes from the help header, which I have to include.

The platform now posts msg::DisplayChange to every top-level window. If each window reacted, the colour environment would be refreshed once per window. So I only act when kind == kWindowFrame and app is non-null, and then call GetColorEnvironment().RefreshScreenFormat(). It refreshes for the new depth from then on and does not redraw pictures that already exist. Tests should cover these cases: a Char message with a value above 0xFF reaching the window whole; F1 over a native control with and without a help id; help doing nothing when the file is missing; and one display change refreshing the screen format.